When the disk fills while the recovery file is being written, the record can fall out of step with the race list. Once there is room again, a removed bird can come back, or a correction can land on the wrong bird. The recovery record must always match the list, even after a write that fails part-way. The warning the user sees should also give a clear reason.

Today the whole-file write test keeps its own file-size limiter in an anonymous namespace. It ignores SIGXFSZ and lowers RLIMIT_FSIZE until it is destroyed. The recovery tests now need the same disk-full simulation, so I am moving that helper into a shared support header and including it in both test files. I prefer that to copying it.

The real bug is in RaceRecovery::append. On a short write or a failed flush, it resizes the open file back to its earlier size and leaves the file open. Any lines left in the QFile buffer, or refused by it, can then land later and put the record out of step with the list. Instead I will close the file, truncate the path to the last good size, and clear begun_. That way the next change rewrites the record whole. Errors should go through writeProblem, probably so that a full disk reads clearly. The warning text also needs a separate wording for the case with no recovery path.

The new test fills the disk mid-run, expects an error, then makes one more edit and checks that the entries read back equal the list's rows.